Running a long script spends effort on every command copying the file name and the command's text just in case an error is reported. That copy should happen only when needed. An error raised by a command must still name its true file and original text, even after that command has rewritten the working line.

Until now markCommandAt stored the file and the command text on every command. I am changing it so that only the line and column are recorded. The text is taken from CurLine later, by the report or by KeepCommandPlace. That is only correct if CurLine and ScriptFile still hold what they held when the command started. Cmd_ex breaks this by replacing CurLine with "}@ ". fillWithDots breaks it by inserting a space and dots at ReadPos. After either one, searching for '}' from the saved column would produce the wrong text. So both must call KeepCommandPlace before they touch the line, as ReadTxtFile does before it changes the script.

I add the call at the start of fillWithDots, not in each caller. That covers every path that uses it, which is probably df, dh and dq, and the call should be cheap once the place is already kept. The alternative is copying eagerly in markCommandAt again, which brings back the per-command cost I want to remove. A test should raise an error after ex and after a dots-filling command, and check that the report quotes the original command text and file.